Combo boxes and spin boxes in the app look broken: once the shared stylesheet gives them a border, rounded corners and padding, their drop-down arrows and up/down buttons vanish or render oddly, and the text gets cramped. These controls should look and work like normal native widgets again.

Right now styleSheet() gives QComboBox, QSpinBox and QDoubleSpinBox the same rule as QLineEdit and QPlainTextEdit: a white background, a 1px border, a 10px radius and 7px by 10px padding. It also gives QComboBox the blue focus border. In Qt, setting the box model on these complex widgets makes the style stop drawing them natively. The drop-down and up/down sub-controls then lose their arrows or get placed badly, unless each sub-control is styled as well.

One option is to keep the rule and also style ::drop-down, ::down-arrow, ::up-button and ::down-button. That needs arrow images and careful sizing for every platform style. The simpler fix is to limit the shared rule and the focus rule to QLineEdit and QPlainTextEdit, so the other three fall back to native drawing. The price is that they no longer match the rounded look of the text fields. I should probably check whether any page-level stylesheet restyles them. Checking this means looking at it: each page with a combo or spin box should show working arrows and buttons.